When a bill template is exported to a package and imported into another installation, it does not print the way it did before. The item print sizes (width and height) are deliberately left out of the export. Font colour and alignment are never carried. The template's paper width and height are lost too. So after import the print layout has to be set up again by hand, and previews and PDFs come out differently. Packages should carry all of this so an imported bill prints as it did at the source. Older packages that lack these fields must still import.

Today the item column table `itemColumns` drives both export and import. On export a helper `exported` filters out CtlH and CtlW, on the view that the print layout designer sets print sizes again. CtlFontColor and Align are not in the table at all. On import, InitValue is the only item column allowed to be absent. The reader records its presence as a single boolean, `m_hasInitValue`. For the template row, the importer selects a fixed set of columns plus TypeFirstName when the package has it, and PWidth/PHeight are never read or written. As a result an imported template loses its print sizes, colour, alignment and paper size, and its preview and PDF drift from the source.

The fix starts with the column table. CtlH and CtlW go back into the export by dropping `exported`, and CtlFontColor and Align are added to `itemColumns`. The package table definition for _ckControl needs those two text columns too, so that new packages can hold them. CtlH and CtlW already appear in the table's columns and in the package definition, since the importer already requires them. Only the export filter kept them empty.

Older packages lack InitValue, CtlFontColor and Align, so the single InitValue flag stops being enough. I could add one boolean per column, but that grows with every new column. Instead the reader keeps the lower-cased column lists it already gets from `columnsOf` for _ckControl and _CKTypeTable, and answers `hasItemColumn` and `hasTypeColumn` by name. `isInitValue` becomes `isOptional`, which covers all three item columns. It is used both when deciding which columns are required in `check` and when building the select list and the bind positions on import. A missing optional column binds an empty QVariant through `itemValue`. For the two new columns that value is "", so old packages import them as empty. The read index `at` only advances for columns actually read, which keeps positions aligned. `close` has to clear both lists.

For the paper size, I select PWidth and PHeight only when the package's _CKTypeTable has both. Their position follows TypeFirstName: index 11 when the kind column exists, otherwise 10. A value of zero or less, or an absent one, is stored as a null QVariant rather than 0. That way a template without a paper size stays unset instead of getting a zero-sized page. The insert into CKTypeTable gains PWidth and PHeight. The export side probably has to write these two type columns as well, and the _CKTypeTable package definition likely needs them. Both still need a look, since the round-trip test depends on them.

On edge cases, a package with only one of PWidth or PHeight is treated as having neither. Column-name matching is case-insensitive because the stored lists are lower-cased and the lookup lowers its argument. Packages without config (V927) skip the item path entirely, as before.

The round-trip test should no longer expect CtlW/CtlH to be zero and colour/alignment to be empty. Instead it should compare CtlW, CtlH, CtlFontColor and Align per item, ordered by ID, between the source and target databases, and compare PWidth/PHeight of the template rows. The test listing the package _ckControl columns gains CtlFontColor and Align at the end. Ideally a test would also import an older package lacking the optional columns and confirm it still loads.